Two thread tests, one for the grid and one for the editor, each spin up their own audio loop with hand-written thread, stop flag, block counter and bounded wait. The copies have already drifted. The grid test never clears the host's output while the loop runs, so it holds every block's MIDI until the end. It also counts note-ons differently from the editor test. I want one shared, reusable audio-loop helper for tests that behaves the same everywhere and always stops and joins its thread.

Both tests build the same thing by hand. A `std::thread` calls `host.block()` until a `stop` flag is set, and the test then yields until `blocks` has grown by 100 or 30 seconds pass, sets `stop`, joins, and checks the result. The editor version adds each block's note-ons to an atomic `notes` and clears `host.out`. The grid version does neither. It checks `host.withStatus (0x90)` only after the join, so output piles up for the whole run. If anything left a test early between starting the thread and `audio.join()`, the `std::thread` destructor would probably terminate the process. I'll pull this into `proctest` next to `Host` as an `AudioThread` class that owns the thread and whose destructor stops and joins it.

The loop body follows the editor version: count note-ons, clear `host.out`, bump `blocks`. Both tests then check `audio.notes` instead of reading the host's output afterwards. `runOnAndStop (more, limit)` keeps the existing bounded wait and defaults to 30 seconds. It stops the loop either way and reports whether the count reached `blocks + more`, so a stuck loop still fails the test and nothing hangs. `stop()` only joins when the thread is still joinable, so the explicit call followed by the destructor's call is harmless. The `std::thread` member has to be declared last so it starts only after `host`, `blocks`, `notes` and `stopping` are initialised. The three standard includes move from the tests into the support header. The tests should keep the same checks as before: the loop ran 100 more blocks, some note-ons were produced, and the grid's program-change command survives.